Saving to PBN can silently lose or alter data. When a stored play has a "*" entry with more cards after it, the writer can end a line on that "*". The reader then takes it as the end of the play, so the cards after it vanish on reload. Comments written after a tag may also read back differently from how they were stored, and nothing notices this. Plays should be written so every card reads back. The writer should also be able to tell whether a comment will read back unchanged, so it can report the ones that won't.

PBNPlayLines puts four entries on a line and starts a new one as soon as the column count reaches 4. The reader, though, ends a play at a line whose last entry begins with "*". So a stored play such as "W,SQ,S6,SK,*,S3,HA,H5,H4,*" comes out with " SQ S6 SK *" as a full line, and on reading it back S3 and everything after it is gone. A lone "*" in the middle of a trick is legal in what we store, so the writer must not hand the reader a line that looks finished.

The least disruptive fix is in the break condition itself. I break only when the column is at least 4 and the previous item does not start with "*". An entry beginning with "*" that more cards follow then pulls the next card onto its line, and that line runs to five or more entries. Consecutive stars keep extending it: "SQ,S6,SK,*,*,HA" becomes one line " SQ S6 SK * * HA". A "*X" that merely opens a line is harmless, because only the last entry of a line matters. I could instead drop or rewrite the star, but that changes the data. Widening the line keeps every entry and still reads back. The existing cases, where play stops short and is closed with "*", should keep their output.

Comments are the larger gap. PBNCommentLines already encloses text in braces or closes an open brace when the stored value is not something the reader would have produced. But there is no way to ask whether the written lines give back the stored value. I want a function that reads written lines the way the reader does and returns the comments it would keep. A second function should compare that result with the stored value, so the writer can list the affected deals in its save notice. I expect a rewritten-comment entry there, keyed by tag. Making PBNCommentLines always faithful is impossible: "plain" or an unclosed "{ open" simply have no faithful form.

The simulation has to follow the reader's rules closely. Lines starting with "%" or ";" are single-line comments. "{" opens a block that runs until "}", and an empty line inside a block is kept as " ". Text after a "}" on the same line is read as a line of its own, so it fails, and so does an embedded "\r" or "\n". A tag or blank line outside a block means the comment is not read as one. An unclosed block at the end also fails. A byte-order mark may start any line and is skipped. Placement matters too. After a tag nothing is special. Before a game's first tag, a "% PBN" line opens a file header, and the format lines that follow it are not comments. At the file head such lines are skipped from the start. Inside a block the "% PBN" check must not fire, but format lines are still skipped once the header is open.

For the comparison, a stored value with CRLF in it is split at CRLF, and any tail after the last CRLF is kept as a final line. Otherwise the value is read as comma text. So "{ a\r\nb }\r\n" matches and "{ a\r\nb }\r\nlost" does not.

The tests should pin down the three new play layouts, including the trailing "*" line after "*X HA H5". They should cover stored comments that do and do not survive, and direct read-back of braces, a tag line and a never-closed block. They should also show how the same header lines read at game head, after a tag and at file head, where "% EXPORT" is dropped at file head but kept at game head.